Two GUI test fixtures each carry their own copy of the code that drags the mouse across a StringGridView from one cell to another to select a block. The copies should become one shared test helper, so a fix to how the drag is simulated lands everywhere at once.

Today `dragOver` in one fixture and `selectBlock` in another each do the same thing. They find the centres of the two cells' visual rects and press the left button on the viewport at the first. Then they send a hand-built `QMouseEvent` move to the second with `Qt::LeftButton` in the buttons mask, and release there. The hand-built move exists because QTest's `mouseMove` carries no pressed button, and the grid only extends a selection on a move with the button held. That is easy to "simplify" wrongly, so the shared copy keeps a comment explaining it.

I am putting the helper next to `TypeIntoCell` in the gui test-helper source, declared in its header, and taking the grid as a parameter. `selectBlock` then just passes `grid(1)`. The gui test-helper source file needs the `QMouseEvent` include. Both fixtures reduce to one-line calls. Their existing tests of drag selection and block selection should keep passing unchanged, which confirms the shared helper behaves the same as the copies did.